Message boxes and text-input dialogs don't open centred over the main window. They land off-centre, most visibly when the text is long, because the centring runs before the dialog has its final size. Closing a message box with the window frame's close button also gives the wrong answer: when no Cancel button is offered, it counts as pressing No or OK. A frame close should mean "no choice made" and answer Cancel. Pressing Escape should still pick the usual escape button. These prompts ask users to confirm things, so the answer matters.

Today both `message` and `inputText` build the dialog and then call `centreOverMainWindow` just before `exec()`. That helper calls `adjustSize()` and then positions the dialog over `MainForm()` using `CenterOverForm` and a final `move`. The trouble is that a QMessageBox settles its real size only in its own show event, so the size used before `exec()` is stale. Word wrap and button layout change it afterwards, and the box ends up off-centre. The input dialog has the same timing issue in a milder form.

I want the centring to happen when the dialog is shown. I'll add a small class template that wraps a dialog type, forwards its constructors, and overrides `showEvent`. It calls the base `showEvent` first, so the message box finishes its layout, then calls `centreOverMainWindow(this)`. Because the size is now final at that point, the `adjustSize()` call in the helper is no longer needed and I'll drop it. I'll also remove the explicit pre-`exec()` calls. I considered deferring with a zero-delay timer after `exec()` starts, but that probably lets the window appear in the wrong place for a moment. I also considered calling `adjustSize` earlier, but that can't see the message box's late layout. The helper still returns early when there is no main window, so the dialog then just keeps its default placement.

For the close button, QMessageBox treats a frame close as a press of its escape button. Here the escape button is set to cancel, or else no, or else ok, so closing a Yes/No box answers No. I'll derive a `MessageBox` from the centred wrapper and override `closeEvent` to go straight to `QDialog::closeEvent`. That way no button counts as clicked. `clickedButton()` returns null, and the code after `exec()` then falls through to the Cancel result; I should confirm that the fall-through really yields Cancel. I'll leave key handling alone, so Escape still presses the chosen escape button.

Tests should check several things. A message box with long text should open centred over the main window, and an input dialog should too. Closing a Yes/No box by the frame should return Cancel, not No. Pressing Escape should still return the escape button's result. With no main window, showing either dialog should not crash.